The struct called NetworkCheck and its header are too loosely named. They describe one thing: the check of a device's new address, mask and gateway before an address change. The name should say that, so it isn't confused with other network code such as the discovery search range.

In CAddressChangePanel::AskChange the code builds a NetworkCheck. When check.dhcp is set it uses an empty one. Otherwise it gets one from CheckChangeNetwork over localNetworks(), then passes it to ChangeQuestion to build the confirmation text. The type only carries two findings about a pending change, reachable and gatewayOutside. Its generic name reads like a general network utility, and that hurts now that other headers near it are being renamed, such as the search range and restart schedule. I am renaming the type and its header to ChangeNetworkCheck instead of adding an alias, so that exactly one name remains.

Every includer has to switch its include and its spelled-out type. That covers this panel, the question builder, the restart environment header, the test-support header and the unit tests, whose suite name should follow. The default-constructed DHCP case keeps both flags false. The longer type name pushes the declaration past the line limit, so it needs rewrapping. Behaviour is unchanged, so the existing tests just need to compile and pass under the new name.